The Save As and Open actions in the project window each set up their own checker-project file dialog, and the two setups are copies of each other. Both start at the folder and file name of the checker project that was last saved or opened, and both use the same filter and the "vrp" default suffix. Any future change to how these dialogs behave has to be made twice and can drift apart. The two dialogs should share one definition, and their behaviour should stay exactly as it is now.

Right now SaveAsClick and OpenClick each build a TFileRequest inside their RunGuarded lambdas. They set Folder and FileName from platform::FolderPart and platform::FileNamePart of Checkers_->FileName, set Filter to apptext::CheckerProjectFilter and DefaultSuffix to "vrp", and then call Prompts().AskFileName(this, request). Only two things differ between them: the Kind (Save or Open) and the Caption (apptext::Save or apptext::Open). Everything else is the same line for line, which is why it can drift.

I'll move the shared setup into a free function in an anonymous namespace in this file. It takes the parent widget, the checkers object by const reference, the kind and the caption, and returns the chosen path. I prefer a free function to a new private member of TProjectWindow because it only needs the checkers and a parent, so the class header doesn't have to change. I'll also add a short comment saying the dialogs start at the file that was saved or opened last, since that is the behaviour worth keeping. Both callers then pass *Checkers_. That assumes Checkers_ is non-null here, and the current code already dereferences it the same way.

After choosing, the empty-result early return stays in each caller, and so do ApplyCheckBoxes, SaveToFile and OpenCheckerProject. No other code should need to change. A test should pin down that each action still passes the correct kind and caption, the folder and file name taken from the current FileName, the project filter and the "vrp" suffix. It should also check that cancelling, which returns an empty string, leaves the project untouched.